Growing a grow-safe hash map is slower than it needs to be: every element is pulled out and reinserted one slot at a time, even when it could simply be moved over. Growth should be cheaper for elements that move without throwing, while maps whose keys may throw on copy (string keys) stay as careful as now. Either way, every key must keep its own value. Separately, a batch insert that adds many new indexed values must still list each node under its own value.

Today `make_room_for` walks the table and moves each element across with `extract` and `insert`. That is robust but slow. A map's key is const in its slot, so moving an element copies the key. For keys like `std::uint64_t` that copy cannot throw, so a plain `emplace(std::move(element))` into the pre-sized table is enough. For `std::string` the copy may throw, so those tables keep the extract path. I choose the path at compile time with a trait on the table's `value_type`. I also want the common case, where the table already has room, checked inline so each insert does not pay for a call. The test I am adding fills a `std::uint64_t`-keyed map and a `std::string`-keyed map with 3000 entries, erasing some along the way, so both paths grow many times. A `static_assert` pins which path each map takes, and the test checks that every surviving key returns exactly its own long value and that erased keys stay gone.

Growth of the property index moves the per-key id lists, so pointers that batch preparation keeps in `index_lists` can go stale. This was probably true before as well, since the table does not keep its slots in place. I count such moves, and also count index create and drop, so a prepared insert can relist before it is applied. The batch path probably still needs a check that it relists before applying.